Phase traces can only be shown as wrapped degrees, folded into a single turn. That makes phase behaviour across a wide sweep hard to read, and the group delay it implies cannot be seen at all. Users want the View menu to offer three phase displays: the present wrapped phase, an unwrapped phase, and group delay. The chosen one should carry a check mark and be remembered. Users also need a way to set the group delay aperture, because the delay's noise and resolution depend on it. When the language changes, the delay unit on the axis and in the list should follow.

Today the main window's buildMenu wires up View commands for the layout, Always on top, Smoothing, the two languages and About. Each checkable command is also tied to updateMenuChecks, so its mark always reflects the real state. updateMenuChecks only passes the language, topmost, layout and smoothing to the menu. Nothing exists for a phase mode, so phase kinds always get a Degrees axis. The menu side gains three checkable actions in an exclusive group and an aperture command. ViewControls gains setPhaseMode and setDelayAperture, which store the value in both state and settings and then redraw. My part in the dialog class is the wiring.

The three phase commands just call views->setPhaseMode with PhaseWrapped, PhaseUnwrapped or PhaseDelay. I add them to the list tied to updateMenuChecks, the same way Smoothing works, so the marks are set again even when someone picks the mode that is already active. updateMenuChecks then also calls menu->setPhaseMode(state.phaseMode). I could have let the QActionGroup manage the marks by itself. But the stored mode is the source of truth, for example after settings are loaded, so syncing from state keeps this path consistent with the existing checks.

The aperture command opens a dialog. The dialog is more useful if it can tell the user what an aperture in points means in frequency. So chooseDelayAperture walks state.measurements, takes each measurement's mean freqStep, and records the smallest and largest. Measurements that are null, have a non-positive step, or have a non-finite step are skipped; writing the check as !(freqStep > 0) also rejects NaN. The low value starts at 0 and is taken from the first valid step. This avoids using a sentinel such as infinity. If nothing is loaded, both values stay 0, and the dialog probably needs to treat that as unknown. I should check that it does. The result goes through views->setDelayAperture only when the dialog is accepted. There, delayApertureOf presumably clamps it.

Language needs attention in two places. The delay axis title and the list unit now come from delayUnitName(language, …). Whatever builds the chart and list reads the language from state, so applyLanguage must copy language() into state.language. Otherwise the delay unit stays in the old language. Also, changing the language does not redraw the chart now. In setLanguage I therefore trigger views->redrawChart(), but only when state.phaseMode is PhaseDelay. That is the only mode whose units come from delayUnitName, so I avoid redrawing needlessly in the other modes.

Tests should check the following. Each phase command sets state and settings and leaves exactly one mark checked. Choosing the mode already active keeps the marks correct. A cancelled aperture dialog leaves state.delayAperture unchanged. The aperture step range ignores zero, negative and NaN steps and gives 0 and 0 with no data. Switching language in delay mode changes the axis unit text, and switching in wrapped mode still gives the Degrees title.